Today the hosts and the fetch mode come from a single endpoints.ini. That file is the one ORVANIX_ENDPOINTS names, or else the one beside the executable. A user cannot keep personal overrides in their own settings location on top of the system-wide file. I want the system-wide file read first and then the user's own file layered over it. ORVANIX_ENDPOINTS should still pick one file alone. The fetch settings must follow the same files and the same order as the hosts.

Right now `fetchSettings()` resolves one path through `endpointsFilePath(executableFolder())`. It reads that file, parses its [fetch] section onto fresh defaults, and falls back to defaults when the path is empty or the file will not open. The hosts side works the same way. Since a parse always starts from defaults, two files cannot be stacked. I am replacing the single path with an ordered list from `endpointsFiles()`: the env-named file alone, else the program's endpoints.ini and then the user's file from the file-locations code. Both tables then need an apply-onto-existing step. For fetch settings I am adding an overload of `fetchSettingsFromIniText` that takes a `base`. The old signature delegates to it with a default `FetchSettings()`, so existing callers and tests keep working.

The loop skips files that cannot be opened and folds each readable one over the result so far. Later files win key by key, and keys a later file leaves out keep earlier values. Warnings from all files are collected together, each tagged with its own path. Then they are printed as before. With no readable file the result stays the defaults. Tests should pin down three things. A base value survives when the later text does not mention its key. A later file overrides an earlier one. An unreadable file in the list changes nothing.